The slide-export test suites each carry their own copy of the same Powerpoint test setup: temp output folder, fakes, the two picture boxes, the layout value, and helpers for creating decks and listing written files. The code that pulls line numbers out of failure reports is copied into several suites as well. These copies are already drifting apart and are tedious to keep in step. Each suite should keep only what is particular to it.

Today SaveAllSlides derives straight from the test base class. Its constructor wires a Powerpoint to the engine, clipboard, prompts, file system and event loop. It passes a folder lambda, the creator and canvas PictureBoxes, and the layout. It also sets the folder to the temp dir path plus a slash and turns on autosize for the creator. It defines deck(), which registers a FakeDeck of 96×54 under /decks/, and written(), which lists the out folder by name. SlideExport has a byte-for-byte copy of all this, plus a reportLines() helper. That helper's "at line" parsing is duplicated again in the CombineImages and OfficeExport tests.

I'll move that shared setup into an ExportFixture in the test support area and have SaveAllSlides derive from it, keeping only its near() colour comparison. SlideExport becomes an empty subclass. The include changes from the fakes header to the fixture header, which probably pulls in the fakes itself. Line parsing belongs on FakePrompts as reportedLines(), because it only reads failureTexts(). That way OfficeExport, which keeps its fakes in a different shape, can use it too. CombineImages keeps its tag check and then delegates. The window tests get a matching fixture. The test bodies should pass unchanged. Since the fixture's members keep their names, the existing assertions, including the expected line lists, already pin down the behaviour.